The harmonic-events and FFT windows keep the phase legend and the Reset button as they were when the window opened. If the controller, its phase arrangement or the login changes while the window is open, the labels and the Reset offer go stale. Both should reflect the current controller and login.

Today the legend is applied only in the constructors of frmHarEve and frmFFT, from DeviceStatus.ThreePhase, CurrentInstrument.PhaseNeutral and CustomSettings.CustCod. The Reset button is enabled from UserLogin once, also in the constructor. The refresh paths in this file redraw the data but not the legend. ShowNoHarmonicEvents does refresh the caption, and ShowFFTGrid relays out the grid for the current phase count, yet both still leave the old legend. In LeggoDev_EventRecord I refresh the legend after the Alive(view) check, because the view may have closed during the read. I put the legend logic behind a pure virtual on HarmonicEventView so that code holding only the base view can call it. A plain setEnabled at one call site would not be enough.

Login can also end while the window sits unused, with no refresh happening at all. So frmHarEve re-derives Reset's enabled state when the window is activated. The click handler re-checks UserLogin, and if the login has ended it beeps and disables the button instead of posting the reset. The existing test enables the button directly. It should instead set UserLogin, call showLogin, then click and expect ResetCommand "Hev", and restore UserLogin afterwards. A further test could click while logged out and check that no reset is posted.